When the test devserver crashes or exits with a nonzero status, our scenario runs and devserver tests still pass, as long as the client side looked fine. That hides sanitizer reports and shutdown failures. A server that does not exit cleanly should fail the run, with its output shown.

Right now the watcher callback in DevserverProcess::Start gets a platform result with an outcome and an exit code. It only uses them to note "(devserver did not start)" for NotStarted and to set ended_. Stop posts to /stop and joins the watcher. After that nobody can tell whether the server exited with status 0. A sanitizer report probably changes the exit status, so the information is there, but we throw it away. I'll record, under the mutex, whether the outcome was Exited with exitCode 0. I'll add a const accessor that returns true only if ended_ is also set, so calling it before the process has finished reports not-clean. A signal kill or NotStarted also counts as unclean.

Callers need to check it after Stop. RunScenario should turn an unclean end into a setupError that carries the server output. The mirror test suite teardown should stop the server and expect a clean end, and so should the stall test. The header needs the new member and a comment. A test should show that a normal /stop shutdown reports clean. It should also show that a nonzero exit, or asking before the process has ended, reports unclean.